Saving a node tree to a file today renames the old file to ".C$$" and then writes straight into a newly created file. If the write fails or stops partway, the user is left with a broken or missing file. Saving should leave the previous file intact until the new one is complete. A caller should also be able to pick the name the old file is kept under. A tree too deep to be read back should be refused before anything is written.

Right now SaveToFile calls KeepPreviousFile. That helper renames the existing file to ".C$$" and, if the rename fails, deletes an older ".C$$" and tries again. Then SaveToFile creates the target through FileSystem() and streams into it. Any failure after the rename leaves a partial file under the real name, or no file at all. I don't want to patch this locally. I'll route it through the shared safe-save helper in base/safe_file.h instead: SaveFileSafely takes a writer lambda, writes a temporary file, and only then swaps names, keeping the old file with kmKeep. The text and resource branches move into that lambda unchanged. KeepPreviousFile goes away. A new keptName parameter defaults to empty, which falls back to ReplacedFileName, and that function now exposes the ".C$$" naming, while the configuration code finds its kept copy through ConfigKeptName.

SaveToStream should check SubtreeLevels against MaxNodeLevels up front and throw ENodeError before it writes anything. That way a tree no reader could take back never replaces a good file. The header comments must describe the new guarantees and the 65447/65453 errors. Tests should pin down that an old file survives a failing write, where the kept copy ends up under the default name and under a custom one, and that a too-deep tree throws with the target untouched.